Right now the test report carries CR LF line ends from the start. The result box shows that text, and the printout and the saved PDF are built by reading the box's plain text back with CR LF ends and handing it to the print buffer. The wanted outcome is a report whose lines end in plain LF. The printout and the PDF should come from the report the page was given, not from whatever the box holds, so that what is shown, printed and saved match. The self-test tests should check the box's plain text with LF ends.

Today composeTestReport writes "\r\n" between lines, and the self-test harness reads the result box through plainTextCrlf so that it can compare against CR LF strings. TestResultPage::printReport reads the box the same way and passes the text to composePrintBuffer and writePlain. That makes the printout depend on a round trip through a QTextDocument and on line ends the document does not keep itself. On top of that, one topic's significance text holds a CR LF of its own, so the report mixes line-end conventions.

I will have the report use LF only. The result page will remember the TestReport in showReport, and the printout will be written from that stored report instead of reread from the box. Other code points toward keeping plainTextCrlf and fixing its output, but then the CR LF form would survive and the box would stay the source of truth. Once the page holds the report, printing needs nothing from the widget. The PDF-saving result type becomes Outcome, and the PDF test builds its document through the new printout writer and splits text on '\n'. The long embedded significance text still needs a check that its own CR LF is normalised and does not leak into the count.

In this harness, shownReport becomes the box's toPlainText. The expected strings in wholeTest, eitherOfTwoEqualOptionsIsRight and secondReportReplacesFirstAndRestart switch to "\n". The tests should pin down that each block reads name, "Your Answer:", answer, "Correct Choice: ", right name and a blank line, that the score line follows "\n\n", and that a second report replaces the first. The report tests should count 60 '\n' and no '\r'.